Case mapping of names (the routines built on `MapCaseInto`) costs more than it should. An all-ASCII name is read twice, and a name with even one non-ASCII character is converted in full to a temporary code-point string and back. Names are mapped often, for example while folders are listed, so this work should be done in one pass with no extra buffers. Results must not change.

Today `MapCaseInto` first calls `IsAsciiText` to scan the text up to its first byte at or above 0x80. If the text is ASCII, it copies it into `out` and maps each byte in a second loop. Otherwise it builds a `std::u32string` with `ToCodePoints`, maps that, and then assigns the result of `ToUtf8` to `out`. That path allocates two fresh buffers and throws away whatever room `out` already has. A name like "café" goes through the whole round trip even though only its last character needs it. My plan is a single loop that sizes `out` to the input, maps ASCII bytes straight into it, and stops at the first byte at or above 0x80. From there I cut `out` back to the prefix and decode one code point at a time with `DecodeOne`, appending the mapped result with `AppendUtf8`. I prefer this to keeping the ASCII test and only reusing `out`, because that would still scan twice and still need the temporary string.

I need to confirm that `DecodeOne` advances the index and handles malformed or truncated sequences the same way `ToCodePoints` does, or the output could change for bad input. I also need to check whether any caller passes a view into `out` itself, since resizing and appending could invalidate it. Tests should cover an empty name, pure ASCII, a name with a non-ASCII first byte, an ASCII prefix followed by multibyte characters, and invalid bytes, all giving the same results as before.